QvMol's fragment, ring-marking, SSSR, all-rings and closure-bond perception are placeholders. They only set their flags and compute nothing. The ring and fragment queries built on them return nothing useful. Real perception is needed so fragment- and ring-based features work, and ring pointers from one ring query must stay valid after the other.

Right now PerceiveFragment, PerceiveRingAtomsAndBonds, BFSFindSSSR, DFSFindAllRings and PerceiveClosureBond each just call SetFlag with their QV_MOL_* flag. Any caller that checks the flag thinks perception has run, even though no fragment, ring membership or closure data was ever filled in. I'm taking these placeholder bodies out of this file and writing real implementations, probably in a separate source file alongside the new fragment and distance helpers (KeepLargestFragment, ShortestPathLength and the collision checks).

The SSSR and all-rings searches share rings_. A naive clear would leave dangling the QvRing pointers already handed out by GetSSSR when GetAllRings runs. So RetireRings moves the current rings into retiredRings_, replacing what was retired before, and the previous search's pointers survive one later search. Perception code that needs the bond count must not recurse through GetNumBond, since that may itself start perception, so I'm adding BondCount. Tests should cover disconnected molecules, molecules with no rings, fused rings, and pointer validity after alternating GetSSSR and GetAllRings.